The file load and save commands in the main window run their work on a worker thread, but that work reaches back into the window itself: it captures the window, goes through its session pointer, and leaves its result in a heap object that the finish handler reads later. This is how the views ended up needing to be frozen while a command runs. The work should instead run only on the session it is handed and return its result to the finish handler on the UI thread, so the window's state is only touched there.

Today `LoadChosenFile` makes a shared `Result` called `outcome` and a shared `FileLoad`. It passes `RunCommand` a work lambda that captures `this` and assigns `LoadMemoryFileWhole(*ctx_, ...)` into `*outcome`, and then a done lambda that reads `*outcome` again for `ShowResult`, `ReportFileFailure`, the FileBeyond check and the fuse hand-off. `SaveFile` does the same around `SaveMemoryFile`. The problem is that the worker holds `this` and reaches the session through `ctx_`, so any window state could be touched off the UI thread. Across the window this is probably why `FreezeViews` runs on `started` and why the dirty mask is atomic.

I am changing `RunCommand` so that `work` takes a `Session&` and returns a `Result`, and `done` takes that `const Result&`. The runner hands the result across threads, so each call site stops allocating its own `outcome`. The work lambdas then capture only plain values: path, format or filter, memory, how, and for load the `FileLoad`. They no longer capture `this`. I could keep the shared-result pattern and just stop capturing `this`, but nothing would stop the next call site from capturing it again. Having the session passed in as a parameter makes it clear what the worker may touch. The `FileLoad` stays shared because the worker fills it and only `done` reads `program`, `data` and `fuses`, and it does so after the work has ended.

The behaviour inside `done` stays the same. The title is still "Load Program"/"Load Data" or "Save Program"/"Save Data". For load, `RememberLoaded` still runs on success or when `failure == FailureKind::FileBeyond`, and `fileFuses_` and `fuseFile_` are set only when a Program load succeeds. For save, the edited bit is cleared only on success. `StoreActiveView` still runs on the UI thread before the command starts, and `SaveFile` still checks `runner_->Busy()` first. `RunCommand` now returns a bool that is false while a command is already running. These two callers ignore it, which I should check against their earlier busy guards. The other parts go with this: the header switches to `CommandRunner::Work`/`Done`, `RunOperation` and the operation buttons move to the same signature, `LockFusesForm` has its worker fill a copy of the boxes, and the edit-menu options get copied into the session as each command starts.

A test should check that `done` receives exactly the `Result` the work returned. It should also check that a FileBeyond load still remembers the file name, that a failed Program load leaves the offered fuse bytes unchanged, and that a failed save leaves the edited mark set.